The head rewriter still works out its backslash positions one 64-byte block at a time, as it walks the text. We want the backslash bits for the whole text worked out up front, in batches of blocks, and on a wide-instruction path where the machine supports it. Faster paths like these are easy to get subtly wrong at block edges, batch edges and the partial tail. So the rewriter's results must stay exactly as they are, and tests must confirm that every block's bits match a plain byte-by-byte search on texts of varied lengths.

Today `appendHead` steps `blockAt` through the text by `byteMaskWidth` and calls `byteMask(text_, blockAt, '\\')` for each block. It then clears the lowest set bit each time round, turning each bit into a position with `countr_zero`. That makes one scan call per block, interleaved with the rewriting. I want to build a masks object over the whole text once and index it by block number. The loop then becomes `block < masks.blockCount()` with `masks.of(block)`, and the position is `block * byteMaskWidth` plus the trailing-zero count. The skip of positions below `copied_` and the tag-start lookup stay the same. The rewriter's file needs the new header included, and so does the test.

The risky parts are the edges. The last block is usually partial, so its mask has to stop at `text.size()` and must not pick up bytes past the end. `blockCount()` has to cover the whole text, and an empty text should simply yield no blocks. Batch boundaries must not drop or shift a block. The wide path probably reads a full 64 bytes at a time, so I only compare it on blocks that fit entirely inside the text. I also guard that comparison by the compile-time AVX2 macro and by `platform::hasAvx2()` at run time.

For the test, I write a plain reference that sets one bit per backslash within the 64 bytes from `at`, stopping at the end of the text. I give `randomText` an optional longest length. Its default stays at 200, so the existing cursor test is unchanged. The new test draws texts up to 3000 bytes, which spans a few batches. It asserts that the block count covers the text, and that `masks.of`, the single-block `byteMask` and, where available, `wideByteMasks` each equal the reference for every block. It uses a fixed seed so any failure reproduces.